When saving a conclusion draft to a file fails partway, for example because the disk runs out of space, the text must not be lost. The draft should be handed over to the reach/editor window with its full text. The user should be told to edit and save the conclusion there, and reminded that it is not in the card file. We need this behaviour, and a regression test that guards it.

Today the hand-over tests cover printing, via printingHandsTheDraftOver, and clean copies. Nothing checks what happens when bbSaveCncl on a TfmConcl writes a file and the write fails. The save path probably either leaves nothing behind or only partly reports the error, so a long conclusion could vanish. The wanted result is the same as the printing hand-over. state::fmReach should be open and visible. Its Editor should hold exactly the draft lines joined by newlines. The last prompter message should read "Отредактируйте и сохраните заключение. Помните - его нет в картотеке!"

To trigger the failure reliably, I fill mmConcl with 200 lines, which is well over the write budget. I then cap writes at 1000 inside a scope while the save button is clicked. The prompter supplies the target file name, Петров.txt, in the test env. The test should pin down three things: the window is visible, the text matches exactly, and the final message matches. The save code itself probably needs a look, to make sure the write error is detected, for example a short write or a failed flush, and not silently treated as success. If it isn't detected, the code needs to route to the same hand-over the printing path uses.